The source has drifted from the project's formatting conventions. In the automation code, the method table packs several entries onto each line in hand-aligned columns, and the D-Bus activation text is wrapped at an odd point. Other files have include groups out of order and long calls broken by hand. Bring the code back in line with the standard formatter so that a formatter run produces no changes, reviews show only real edits, and behaviour stays exactly the same.

In this file, `Methods()` builds a static map from method names such as "getError", "setOption" and "saveSettingsTo" to a `TMethod` holding a signature string and a number, 0 or 1. The entries sit three to a line in manually padded columns, which the formatter will not keep stable. I am putting one entry on each line, in the current order, with every signature and flag kept as is. A map sorts by key anyway, so the layout cannot change lookup. In `WriteActivationFile`, the concatenation that builds the "[D-BUS Service]" text currently breaks before the `QFile::encodeName` part. I am moving the break so the "\nExec=" literal starts the continuation line. The operands and their order stay the same, so the bytes are identical.

That matters more than it looks. The function compares the existing file's contents with `text` and returns early when they match. Any change to the bytes would make every install rewrite the activation file. So I am checking that each literal, including "\nName=", "\nExec=" and " -Automation\n", comes through unchanged.

I am not hand-tuning alignment, because that is exactly what drifted. Letting the formatter decide keeps future runs quiet. The other files get the same treatment: includes sorted within their groups, ternary chains realigned, `MessageBox` calls rewrapped. None of that touches logic. Probably no new test is needed. A test that the activation text is byte-identical and that every method name still resolves to the same signature and flag would be the right guard, and a formatter check in CI would stop this drift from coming back.